Several test files each repeat the same code to wait for a context menu popup and the same code to write the test character file. The character-writing code also ignores whether the write fully succeeded, which can make failures confusing. I want these helpers shared, so the duplication goes away and a partial write fails the test setup.

In this runtime test, openMenu right-clicks the figure window and then polls QApplication::activePopupWidget() with QTest::qWaitFor for up to 5000 ms, casting the result to QMenu. The accessibility test has the same poll as waitForMenu, and the end-to-end test's choose function has it again. initTestCase here opens a QFile and calls write(testcharacter::bytes()). It checks only open(), so a short write passes unnoticed. The listening-settings and accessibility tests repeat that pattern too.

I'll put the wait in a shared test::waitForPopupMenu in a PopupMenus.h header. It keeps the null-on-timeout result, so callers can still QVERIFY it. I'll add testcharacter::writeTo beside bytes() in the character header. It returns false unless open succeeds and the byte count written equals the content size. Each call site in this file then becomes a single QVERIFY or return. I'll check that the new header is on each test target's include path.